Everything that sets one --bus back-end apart from another should live in that back-end's own table row. Today the dispatch code instead compares against the sim and none back-ends by identity to decide argument rules, and the program's startup compares the kind against the literal "sim". Adding or changing a back-end therefore means editing several places. Callers also have no way to tell whether a connecting back-end, such as socketcand, can take frames yet. Help text cannot list only the back-ends that reach a real, shared CAN network. Error messages and accepted --bus forms should stay as they are.

Right now `bus_open` splits the --bus value at the first ':' and walks `kBackends` looking for the kind. Inside the loop it hardcodes the rules. A back-end takes an argument unless it is `&kBusSim` or `&kBusNone`. Only `&kBusSim` may be given the --sim device list, and only sim gets that list passed to `open` instead of the text after the colon. In the startup code the same knowledge shows up again as `kind != "sim"` when refusing --sim and `kind == "sim"` when picking the default device list. So the knowledge of what each back-end expects is spread across identity checks and string compares, not stored with the back-end.

I want the table row to carry it. The row gets an argument form (none, text, or devices) and a reach (program-only or a shared network). It also gets an optional `ready` function, where null means always ready. I prefer this to adding more pointer comparisons, which would grow with every back-end, and to a class hierarchy, which would throw away the plain function-pointer table the back-ends already use. The lookup by kind becomes its own function, `bus_backend_of`. That lets startup ask "does this back-end take the device list?" instead of matching the text "sim". `bus_open` then uses the same lookup. `bus_kinds` gains a flag to list only network back-ends, for help text aimed at real buses. `bus_ready` asks the back-end, returning false for a null bus and true when the row has no `ready` function.

The edge cases should behave exactly as before. An unknown kind still gives the "unknown bus ... (known: ...)" message, listing every back-end. A text-form back-end with nothing after the colon, like "socketcan:", is rejected with the usage string. A bare-form or devices-form back-end given any colon, like "none:" or "sim:x", is rejected too. Device lists are still refused for anything but the devices form. One nuance: lookup uses only the part before the first ':', so "socketcand:HOST:PORT:IFACE" still resolves by "socketcand", and the rest goes whole to `open`.

Every row has to be filled in, in order. none is bare and program-only. socketcan and socketcand take text and are network. replay takes text and is program-only. sim presumably takes devices and is program-only; I still need to check its row. Only socketcand gets a `ready` function, true once its connection reaches the raw state; the others leave it null. The startup code switches to the lookup, and the default device list probably moves somewhere shared with the sim back-end.

Tests should check several things. The argument rules should hold for each form. `bus_kinds(true)` should name only socketcan and socketcand, while the default call still names all five. `bus_backend_of` should return null for an unknown kind and the right row for values with colons. `bus_ready` should be false for a null bus, true for none, and should follow socketcand's connection state.